quillon-convert reads only .csv and .ild frame files. Artists draw laser artwork as SVG, and today they need another tool to turn a drawing into frames. The converter should accept one or more SVG files and make each file one frame, in the order given. Users should be able to set corner dwell, margin and a per-frame point limit with --dwell, --margin and --points.

ConvertOptions now holds a single input path, an optional output, the frame range, speed, delay and the animate flag. Convert refuses any input that is not CSV or ILDA. To read several SVG files into frames in the order given, the options need all of the paths, not just the first. I keep `input` as the first path so that the existing single-input code, and FrameFileKindOf on it, keeps working. Next to it I add an `inputs` array with an `inputCount`. I bound the array by a CONVERT_MAX_INPUTS of 1000, one per frame, which matches the frame limit the usage text already states. The array is fixed-size, so the parser must refuse a 1001st path instead of writing past the end.

Dwell, margin and points follow the existing hasSpeed/speed pattern: a bool saying the option was given plus its value, so frame layout can fall back to its defaults. The parser checks each against limits from the frame layout header. Tests should cover these cases: several SVG inputs produce frames in the order given; more than 1000 paths is refused; several inputs where they are not all SVG are refused; values out of range, or missing, for --dwell, --margin and --points are rejected.